The set-based template matchers (jaccard, jaccard_idf, overlap) build every candidate pair for a score band in one go. With many templates on both sides, and many pairs sharing tokens, that batch can grow without limit and use a lot of memory. The set matchers should hold only a bounded number of candidates at a time and still return exactly the pairs they return now. That includes ties between equal scores, which are decided by before index. A unit test should show that tiny bounds give the same result as the unbounded matchers.

Today an Assignment is built from the TokenSets alone. assign_by_bands generates all candidates of a score band, sorts them and accepts greedily, and nothing caps how many a band holds. I am giving Assignment a maximum batch size and a window over before templates. Templates outside the window report as used, so a generator skips them without changes of its own. A generator stops adding candidates once full() is true, and it may overshoot by one after template's candidates. When a score range does not fit, assign_by_bands splits it at the median of the scores collected so far and walks the upper part first. A range with a single score cannot be split by score, so it is walked by ranges of before templates and halved until it fits. This keeps the walk's order intact, because equal scores are walked by before index. Each split costs another generation pass, never more memory. I prefer this to something like spilling to disk, because it keeps the greedy order exact. The default cap is 4 Mi candidates.

Cancellation goes in at the same time. match_jaccard, match_jaccard_idf and match_overlap take a CancelCheck pointer, and Matcher::match passes its own through. So do the token-subset and rules matchers. When the caller has stopped, no more candidates are generated and the pairs so far come back. The batch size is an optional last parameter, so the existing calls still compile.

The test should use batch sizes of 1, 3 and 10 against the default. That forces splits by score down to single scores, and by before ranges down to one template. Few distinct tokens, drawn at random with a fixed seed, make many equal scores. Thresholds should include values at or below zero, because there the last band has lo <= 0 and fill_zero adds the pairs that score 0. They should also include 1.0. For every round, threshold and batch size, all three matchers must give results equal to the unbounded ones.